Optional modules such as the sound module are loaded and their functions are called with no check that the module was built against the same interface as the application. A stale module can therefore crash the application or misbehave. The application should use only a module that matches its expected interface version, and otherwise carry on without it.

Today newWavePlayer and the hasAudioOutput lambda resolve kotohaNewWavePlayer and the audio-output check through moduleFunction using only the file name and the symbol. If a kotoha_sound library from an older build is still in the modules folder, we cast its symbol to the current function type and call it. If WavePlayer has changed in between, that call is undefined. The loader now records a version that each module exports and refuses a mismatch, so both call sites here must pass soundmodule::Version beside soundmodule::FileName. The version is a plain constant in the shared header, raised whenever those functions or WavePlayer change. That puts the expected value where the interface is declared.

A mismatch or a missing version gives nullptr. newWavePlayer then returns an empty unique_ptr, and hasAudioOutput returns false, which the existing null checks already cover. The loader warns only once per module. The sound module's source must also declare its version, and the stats charts caller needs the same argument. A test should load a module with the wrong version and one with no version, and check that the result is null and the warning appears once.